When the show reaches the time window of a scene that this build does not include, the screen keeps showing whatever the previous frame left behind. That leftover picture is misleading and stale. During such a window the screen should go black.

Right now draw_scenes walks kSceneWindows and draws a scene only when its roster slot is non-null and the show time falls in its window. An empty slot is simply skipped. Nothing clears the framebuffer, so during an empty slot's window the leftover contents stay on screen. The fix is to test the window first and skip when it does not hold. Inside the window I either draw the scene or clear colour and depth to opaque black. I keep the existing note that each window is tested against show_time as it stands after the previous scene drew, because clearing does not advance the clock. One thing to check: a later window active at the same time, such as an overlay, would draw over the black. That is probably fine, but the order of kSceneWindows still needs a look.

Clearing inside draw_scenes is better than clearing once per frame, because a per-frame clear would change what real scenes see. The existing EmptySlotsAreSkipped test should still pass. A new test should null slot 1 and fill the buffer with a known colour. It then runs a frame at 95 s, which is the toys window with no overlay or flash active, and reads the centre pixel back to confirm that RGB is zero. The test file needs the GLEW header for the GL calls.